A protocol file edited by hand, or damaged, can hold a value that its editor would never offer: a huge or negative number, a word, or something like 1e10 in fields such as the minimum or maximum cell size or the dilution factor. This happens for both counting engines. Today such a value is brought to the nearest bound or read as zero, which can skew the count without any sign. It should read as that field's usual fall-back, leave a line in the log naming the group, key and default, and the count should run as it would with that fall-back.

As far as I can tell, the protocol reader now either clamps an out-of-range value to its control's nearest bound or turns unparsable text into zero. The older editor test expected the dilution spin box to show 100 for an oversized factor, and a Roundness of "abc" to read as 0. Both outcomes are quiet. A dilution factor of 100 or a minimum cell size of 0 changes what is counted and by how much, and the user sees no warning. The configuration-file reader is being changed along the same lines, so that numbers outside a key's range, or that are not numbers, read as the caller's default and are logged. Protocol values should follow the same rule, so that a hostile value reads as the field's own fall-back.

I prefer the fall-back over clamping. A bound such as 100 for the dilution factor is still a legal choice and looks deliberate. The fall-back is what the software already uses when the key is missing altogether, so a broken entry behaves like an empty one. The log line matters because otherwise nobody learns why the file is being ignored. It should name the group and key the way the file writes them, "[group] key=", and end with the default being used. That lets a test match it without depending on how the bad value is printed.

The edge cases are the four shapes of bad value: INT_MAX, INT_MIN, a word such as "many", and "1e10", which is a number but not an integer in range. Each has to be covered for both the page's own engine and the second engine, because they read different files with different groups. The own engine uses Post_Filtering min_size and max_size plus Dilution Factor. The second engine uses Min Cell Size/Size, Max Cell Size/Size and Dilution Factor. The fall-backs differ too: the own engine's minimum size falls back to 5 and the second engine's to 3, while the maximum is 60 and the factor 2 for both. The existing editor tests for the dilution spin box and for Roundness need their expected values moved to the fall-backs, 2 and 10.

The new data-driven test in the page tests writes a one-key protocol named Hostile into the right engine's path and selects it through "Protocol Name". It expects the warning, runs a real count to the end, and checks several things: no message box appears, more than 100 cells are counted, and the value the engine actually holds equals the fall-back. That last check pins the behaviour down beyond just the log line.